When the program finishes the entries that windows left open, the report always reads as if the program had crashed. That is wrong after a database restore: the open entries came with the restored file, not from a crash on this machine. The start-up message and the after-restore message should have different headings. At start-up the notice should open with a line saying the system did not exit normally last time and that the unfinished entries were restored as “取消”. After a restore the notice should say that the restored database held unfinished entries, handled as “取消”. Both are informational messages.

Today program::finishOpenEntries takes no arguments. It passes the document-entry and catalogue-entry finishers to db::finishOpenEntries, and its comment says it runs both at start-up and after a restore. Because nothing tells the finishing code which case it is in, the heading of the putRight text cannot depend on the occasion. So a user who restores a backup is told about an abnormal exit that never happened.

I want the caller to say which occasion it is. I will give db::finishOpenEntries a db::Finishing value and thread it through program::finishOpenEntries. Startup::run will pass db::Finishing::AtStart, and the restore path will pass its own value. I could instead rewrite the heading in the restore code after the fact by splitting off the first line. That spreads knowledge of the text format across callers, so I prefer to let the finishing code choose the heading. The startup options' finishOpenEntries callback also has to take the value, because a test supplies its own lambda and forwards it. Every direct test call must now say AtStart: crash recovery, document entry, catalogue entry, the document window's failed cancel, and the kill-and-restart helper.

The tests should pin down the first line of the message rather than the whole text, since the listed entries are checked separately. At start-up that line is "系统上次没有正常退出，以下没有完成的录入已按“取消”恢复：" and the icon is Information. After a restore that leaves entries to put right, the second prompt's first line is the restored-file heading and its icon is Information. A second run must report nothing, so the finishing stays idempotent. The catalogue test's check, which drops the first line before comparing, still holds.